When a file's run list points at clusters beyond what the volume image holds, copying or extracting it still goes ahead. The result can be zeros out to whatever size the damaged record claims, even terabytes. Such runs should be treated as damage, and the copy or extract should fail instead.

Today an attribute_layout knows its runs and can report mapped_bytes, but nothing checks the runs against the volume. copy_file_data and delivered_all take the runs as given. Where a run lies past the clusters the source holds, or past the initialized size, the pump reads nothing and hands on zeros. A corrupt record with a huge data size then turns into a huge file of zeros. I want one check on the layout, taking CNtfs and its held_clusters(), that both callers run before they trust the sizes. I think it belongs beside mapped_bytes and not inside the pump, because damage anywhere in the run list should reject the whole attribute, even the part the pump would never read.

Sparse runs have no lcn on disk, so they are skipped, and a hole may reach as far as it likes. For the rest I must avoid overflow. I write the bound as `lcn >= held || num_clusters > held - lcn` and not as `lcn + num_clusters > held`. That accepts a run that ends exactly on the last cluster and rejects one that runs a single cluster past it. An empty run list counts as held. The test should pin down each of these rows, including a run of 0x80000000 clusters starting inside the volume.